The rename list can only be reordered with the move-up and move-down buttons. Users want to drag selected rows to a new place in the list, with a visible drop indicator. This makes rearranging many files before numbering them much faster.

RenameListModel is a plain table model today. Its flags make valid rows enabled and selectable, and nothing else, so the view cannot start a drag or accept a drop. The window already moves selected rows through RenameList operations and keeps the preview and selection in step. So the model should not rearrange any data itself. It only needs to report where the drop lands. I give the model a private mime type that carries no payload, because the rows being moved are always the current selection. It supports only MoveAction, and canDropMimeData rejects anything foreign. dropMimeData then emits a RowsDropped signal with the target row. The window turns that into MoveSelectedRowsTo and lets its existing move path do the refresh. That avoids a second, model-side reorder that could drift from the list.

Rows must not accept a drop onto themselves. Only the invalid root index is drop-enabled, so the view places drops between rows. A negative row, meaning a drop below the last row, maps to shownCount_, the end of the list. The header needs the new overrides and the signal. The view needs drag, drop, the indicator and move-by-default turned on. Tests should cover a drop in the middle, a drop at the end and a drop at the top. They should also check that foreign mime data is refused.